The JSON check for project and catalogue input accepts values the calculation cannot use. A cos(f) above 1 or below 0 passes. So do a negative module power, a module count of zero, and a negative installation power, loss factor, voltage or price. A project may give both a daily schedule `periods` and a `typical` schedule, and it is unclear which one wins. `periods` may also hold any number of entries. Such input should be refused at the point of entry, with a message naming the key and the problem. The generated key reference should state these limits too.

Today the shape tables only bound some numbers from above, and loosely. `Cosf_min`, `Cosf_max` and `Cosf_tr` have no limits at all. `Qstup`, `Kol_vo`, `Q`, `Pp`, `Unom` and `Cena` carry a `.max` but no `.min`, so negative powers, prices and voltages get through. So does a zero module count. `checkValue` walks arrays item by item with no size check. `checkObject` looks at each key alone, so nothing relates `typical` to `periods`. Bad input therefore reaches the calculation, or the store, and fails there in less helpful words, or not at all.

The numeric bounds are the easy part, because `JsonKey` already has `min` and `max`, and `limitsColumn` already prints them as "не меньше" and "не больше". I give the cos(f) fields 0 and 1. Module and installation power, loss factor, voltage and price get a lower bound of 0. `Kol_vo` gets 1, since a group of zero modules is meaningless. I still need to confirm that the existing min check is inclusive, because the documentation wording implies it. A `Pp` or `Cena` of exactly 0 should stay allowed. `Cena` may be null, so the null handling in the number check must still take precedence over the new bound; I should confirm that.

The two-key conflict and the array size do not fit min/max, so `JsonKey` needs two more members. One is `excludes`, the name of a sibling key that may not appear alongside. The other is `maxItems`, an item ceiling where 0 means unlimited. Both are declarative, so the check and the documentation read the same table. A one-off test in the project code would have to be mirrored by hand in the reference. I declare the exclusion on `typical` only. The check runs while iterating the object, so declaring it on both keys would report the same conflict twice. In `checkObject` the exclusion is tested after `checkValue`, so a wrongly typed `typical` is reported as a type error first. The message names both keys and asks for only one. The bound for `periods` comes from a shared `MaxPeriods` in the input-limits header. The same cap probably applies wherever periods are entered, so the number is defined once rather than hard-coded here.

In `checkValue` the size test comes right after the array type check and before the per-item loop. An oversized array is then refused once, as a whole, instead of first validating thousands of entries. The message gives the actual count and the allowed maximum.

`limitsColumn` must describe the new members so the reference stays true. It adds "не вместе с `periods`" for `typical` and "не больше N элементов" for `periods`. The new members need defaults in `JsonKey`: a null `excludes` and a zero `maxItems`. Every other key initializer then stays valid without edits, which the designated-initializer style relies on.

Tests should pin down several things. Cos(f) just outside 0..1 must be refused, while 0 and 1 pass. Negative `Qstup`, `Q`, `Pp`, `Unom` and `Cena` must be refused, and zero accepted. `Kol_vo` of 0 must be refused and 1 accepted. A project with both `typical` and `periods` must be refused at the `typical` path, with both names in the message. A `periods` array at exactly `MaxPeriods` must pass and one more must fail. The generated reference should be checked for the new limit text.